The batch filter assistant button in the common-filter panel is still a "not yet" placeholder, and clicking an item caption does nothing. Users want both to open the filter assistant so they can see an item's historical range over a chosen span of issues. That span should default the same way the statistics windows' issue range already does.

Today TfrmStatBase::LoadIssueRange fills its own cbxIssueMin_ and cbxIssueMax_. It clears both, returns early if UiServices().Data is absent, and loads the issue list from TLotIssue into both combos. It then puts the max on the current issue, or index 0 if that issue is not in the list, and sets the min through RangeStartFor using the DefaultIssues setting. The filter assistant and batch assistant I am wiring into TfrmCommFlt will probably need the same pair of from/to combos with the same defaults. I don't want to copy this logic. I also don't want to expose a stat window's private members or make those dialogs inherit from TfrmStatBase.

So I am moving the body into a free function in qdg::ui, FillIssueRange(from, to), and declaring it in the header with a short comment. LoadIssueRange becomes a one-line call to it, so the stat windows should behave exactly as before. The edge cases carry over unchanged: no data leaves both lists empty, and a missing current issue falls back to index 0. A test should fill two combos and check that `to` sits on the current issue and `from` sits where RangeStartFor places it. It should also check that with no data both lists are cleared.